When the program starts, row 1 of the sequence table should carry the "initial" marker colour. It currently loses that colour, because the start-up path empties the table and nothing sets it again. That happens whether a file is opened or a new document is begun. The marker should be back after every start-up, including one where opening the file throws an error.

At present openAtStartup opens the file when the path names an existing file and returns at once. Otherwise it calls startNewDocument and, if the file was required, reports that it cannot be opened. Exceptions are caught and shown. Both branches empty the table, and the comment I am adding says the emptied table forgets row 1's marker, so it has to be restored afterwards. The early return gets in the way, so I turn the two branches into an if/else. Then I set the marker on row 1 to SequenceTable::Marker::Initial once, after the try/catch. That way it also runs when openFile or startNewDocument throws. Setting it inside each branch would duplicate the call and miss the error path.

Alongside this I rename the editor hooks. reset becomes clearEntry and setNumber becomes showNumber, to match the revised EditorHooks struct. startNewDocument and the table commands need updating to call callClearEntry and callShowNumber. The start-up test should check that table.marker(1) equals Marker::Initial for both the opened-file case and the untitled case.